Two things are missing. First, /healthz should be usable by a load balancer that cannot send a bearer token. When the check is opened up like that, a failing check must not expose the database's error text to anyone who asks; it should only say that the service is unavailable. Second, other request handling needs to ask whether the database answers, without building an HTTP reply to find out.

Today Service::Health does everything in one place. It acquires a connection from the process pool, runs `select 1`, and turns the outcome straight into a Reply. On success the reply is 200 "ok". On failure it is 503 carrying the Failure description or the exception's what(). That outcome is locked inside the reply, so nothing else can test reachability. The transaction path needs to, so that it can decide whether a reply that may mean an unopened connection should become a 503 with Retry-After.

I'll move the pool-and-select logic into DatabaseFailure(). It returns nullopt when the query works and the error text when it doesn't, and it keeps the same two catch arms. Health then only formats the result. When settings_.healthz_open is set, the 503 body becomes a fixed "unavailable" line instead of the error. The default of false keeps today's detailed body for token-checked callers. A test should cover four cases: an ok database gives 200 in both modes, and a failing one gives 503 with the real text only when the check is closed.